The MainForm tests read the output box with QPlainTextEdit::toPlainText, which does not always match the text the form's handlers themselves see. Qt's own line breaks can show up in it. The tests should check the output exactly as the handlers read it. Separately, the combo-box typing test sometimes types into a line edit that does not have focus.

Today output() finds Text2 as a QPlainTextEdit and returns toPlainText(). The handlers probably do not read the control that way. They go through a shared helper that yields the control's text with any line break Qt inserts of its own stripped out. Because of that gap, a test could pass or fail on Qt's formatting instead of on what the program actually acts on. Rather than copy that normalisation into the test, I'll call the same tavelin::qt::controlText on find(u"Text2"_qs) and include ControlText.h. The test then shares one definition with the handlers and no longer depends on Text2 being a QPlainTextEdit. I still need to check that controlText accepts a plain QWidget pointer.

In typedAndComposedTextReachesTheOutputAsTyped, typeText sends key and input-method events to combo->lineEdit(). Focus may still be on the title field after the Return key. So I give the line edit focus before selectAll, so that composition events land where the test expects. The test should still pin down that 白 stays 白 and is not completed to 白羊座.